The document-following test that checks a file command runs the enabling once has a single-line `if` guarding an `ASSERT_EQ` on the netlist count. It should use a braced block, which is clearer to read and keeps the test file in one consistent style.

In `AFileCommandRunsTheCommandEnablingOnce`, each case triggers a menu item such as `mnuClose` and asserts that `State().DocumentOpen` matches `c.openAfter`. Only when the document stays open does it assert that `State().Netlists().Count()` equals `limit_document::kVariants + 1`. That check sits on one line after a bare `if`. A gtest assertion macro in an unbraced `if` is hard to scan, and it is the kind of statement a braces-required style rule probably flags. I'm putting the assertion in its own braced block and changing nothing else.

I could fold it into a ternary like the `TabCount` expectation below it. But I don't know what the netlist count should be once the document closes, and guessing would add a new claim to the test. It also has to stay an `ASSERT`, so a wrong count stops the case before the `UpdateControlsRuns` and tab checks pile on misleading failures. The test should still pin down the same things: one enabling run per command, and tabs matching the document.

This matters now because the main window is moving its centre area and placement code into separate classes. The test's accessors, like `TabCount`, need to keep giving the same answers after that move.